Today nothing checks the cantilever tip deflections that the verdict uses (active and quasi-permanent, left and right) against the floor the user typed. A window can report a tip that moves less than that floor allows, and the tip still passes. I want such under-stated tip figures flagged, in the same way the cantilevers' rise is already bounded.

A bound on the cantilevers' rise already exists (CotaSubidaVoladizosForjado, with `factor_modulo` and `tipo_seccion`), and so does a coefficient that reads each tip's limit over its deflection. Nothing yet ties FlechaVueloIzq/Der to the typed floor `e`. The span loaded between the roots lifts each tip, so a valid lower bound must take that lift at its smallest. That means using the unit tip lift (SubidaPuntaVoladizoUnitaria, which probably exists already) scaled by the typed loads and the span's downward point load. Those are weighted by the figure's own weights, with the typed stages and use category, at the end of the creep factor's range that lifts least.

The stiffness choice follows from which way each member acts. Where the span turns the root back, its stiffest E I from RigidezSubidaForjado lifts least. Where the roots turn it on, its least cracked-web E I with the typed bottom bars lifts least. The root always takes its least E I. So RigidezSubidaForjado must read a moment-given span more honestly: its capacity at gm over 0.75 d, rather than a stiffer joist from the largest factor over 0.6 h. It also needs helpers for the span's service moment and the least E I. I only flag a tip when the lift is upward, with 0.5 % slack. Floors given by forces or sheet, and spans without a cantilever, get no bound. Tests should pin one tip figure under the bound that is flagged, one at it that passes, and no bound for a force-given floor.